When a pier (a G 13 box) stands in the outlet column of the plane test case, the outlet splits unevenly. Whichever side's cells happen to run faster draws all of the water. With a type 0 box, cells on one side reach about 5 m/s against an exit of about 3. With a type 1 box, the other side's water flows back upstream at about 0.9 m/s. Each open cell of the outlet column should instead pass its share of the discharge by width. Cases with a pier in the outlet column, and one in the inlet column, should run and end normally, and the outlet cells should be checked.

The parameterised PlaneObstacles test runs each Obstacle's G 13 boxes. It expects every i-face section, from 1 to r.X, to carry kQ within the case's tolerance, and it prints the worst deviation. It never looks at how the flow is spread across the outlet column. Section totals can therefore match kQ while one side of a pier carries everything and the other side flows backwards. That is the failure I need to catch. The fix to the outlet treatment itself is in other code. Here I pin the behaviour down so it stays fixed.

I add a flag to Obstacle, sharedOutlet, defaulting to false, so the existing instantiations keep their meaning unchanged. When the flag is set, the test counts the open cells of column r.X for j from 2 to r.Y. It then expects r.f(0, r.X, j, 0) in each open cell to be near kQ / open, within 5 percent of that share. I take f index 0 to be the east-face mass flux, which seems to match how planeSection is used, but I should still confirm that. A relative 5 percent bound is loose enough for the residuals these cases settle to. It is still tight enough to fail outright when one side takes everything or a cell runs negative.

To decide which cells are open I need the openCell helper. It currently sits further down the file, beside MovingBoxes, after the PlaneObstacles test body, so the test cannot call it there. I move it up next to Obstacle rather than declare it ahead or copy it. The MovingBoxes tests come later in the file, so they can still use it. The helper parses every "G 13" line for i1, i2, j1 and j2, skipping the type field, so it treats type 0 and type 1 boxes alike. That is what I want, since the flag's description says the columns of a box in the outlet column are closed either way.

For the cases I use a box at column 31, j 4 to 4, k 2 to 6, once as type 0 and once as type 1. Both use tolerance 0.001, expect the run to settle, and set sharedOutlet. Column 31 should be r.X for this grid; the earlier bank case already runs to 30, which supports that. I also add a type 0 pier at the inlet column 2, with default fields, so the change is also exercised where water enters. The inlet case makes no per-cell outlet claim.

There are edge cases. If every cell in the column were closed, open would be zero and the division would blow up. None of these boxes close a whole column, so that cannot happen here. The loop starts at j = 2, which I take to skip a boundary row, in line with other indexing in this file. The name lambda already uses p.param.name, so the new cases get their test names automatically.

The tests should pin down three things. Section totals still match kQ with a pier in the outlet column. Each open outlet cell carries its width share, with no backflow on either side. Both box types and an inlet-side pier end normally.